Setting a control's Cursor property has no visible effect: moving the pointer over a control with a hand or other shape leaves the window showing the default arrow. The window should show the shape of whatever lies under the pointer, falling back through parents, so that controls can signal what they do.

Right now WM_SETCURSOR is only a declared message. Nothing sends it, TWinControl::Dispatch does nothing with it, and the headless platform window just keeps the shape privately, so no Cursor value ever reaches the window. I want the form to record where the pointer last was, in form coordinates. After routing a WM_MOUSEMOVE to the target window, the form sends it WM_SETCURSOR, but only when nothing holds capture and the form is not being destroyed. The target then picks the shape itself. A graphic (non-windowed) child under the pointer, found with ControlAtPos on the last position minus FormOffset, decides first. If it names crDefault, the control and then each parent is tried in turn until one names a shape. The result goes to the form's platform window. With no parent form there is nothing to act on. With no platform window the message is still marked as handled.

Deciding this in the control, and not in the form, keeps the fallback chain in one place and matches the Windows message shape: WParam carries the window, LParam carries HTCLIENT in the low part and the message in the high part. The headless system has to store the shape per window and expose it, so tests can read it back. A test should check several things. A child's shape shows while hovering it, and the parent's shape wins when the child is left at crDefault. The shape does not change during a capture.